The drill-down context for a summary's rows is worked out separately from the query that actually runs. The form re-derives the grouping dimensions and the unit code cut from the raw conditions. The drill-down should group by exactly what the built query grouped by, with no second derivation that can drift.

Right now AddDimension appends each caption's select, field, group and order parts to the TQuerySql. For a unit dimension it only sets UnitJoined, and the unitCut it computed is thrown away. The query form's DrillBaseOf then rebuilds the same facts on its own. It walks conditions.Dimensions, skips empty captions, checks IsUnitDimension, and calls UnitCodeCut again with the level, substring function and source view. Two code paths now decide "what the summary groups by", and they can disagree.

I'll have AddDimension record each caption in query.Dimensions in grouping order. In the unit branch it will also store unitCut in query.UnitCut, next to UnitJoined. The caption is recorded only after the unknown-caption check passes, so a rejected caption never enters the list. Empty captions probably never reach AddDimension, but that needs a look. UnitCut stays empty when no unit dimension is chosen, which matches the old default.

DrillBaseOf can then just copy from the built query, and the QueryDimensions include and <algorithm> go away. A test should check that Dimensions keeps the grouping order and that UnitCut equals the cut used in the SQL for each unit level.